The settings tests cannot be built for Windows. They include POSIX-only headers and call POSIX functions to shrink the file-size limit and to check for root. Two of them also assume things Windows does not offer: that a read-only folder blocks new files, and that a file keeps exact owner/group permission bits and can be reached through a symlink. I want the same tests to compile and run on Windows and still check the same promises there. A failed settings write must leave the old file intact with no leftovers, and a replace must keep the file's write protection.

Today the settings test file includes sys/resource.h and unistd.h unconditionally. FailedWriteKeepsThePreviousFile forces a failed write by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, then checks three things: WriteSetting returns 0, the old bytes are still there, and the folder holds exactly one entry. As a second check, when geteuid() is not 0 it strips owner_write from the folder and expects the write to fail again. ReplaceKeepsPermissionsLinksAndWriteProtection sets an exact mode on the file, sometimes reaches it through a symlink, and afterwards expects status().permissions() to equal that mode. None of that builds or holds on Windows.

For the failed write on Windows I need some other way to make the atomic replace fail. There is no file-size rlimit there, but Windows has its own natural obstacle. A file held open by another program without delete sharing cannot be replaced, and editors and virus scanners do exactly that. Opening the ini with a std::ifstream before calling WriteSetting, and closing it right after, probably gives that share mode with the usual runtime. I will assert that it opened, so the test cannot pass vacuously. The POSIX branch keeps the rlimit trick as it is. After either branch the same expectations run: result 0, unchanged content, one entry in the folder. The path has to go through files::nativePath, because TempDir now hands out UTF-8 bytes.

The read-only-folder check stays POSIX-only. On Windows the folder's read-only attribute does not stop files being created in it, so the expectation would simply be wrong. The geteuid() call moves behind a shared runningAsRoot() helper in the test support code, which returns false on Windows. That lets the permission table keep its "Root may write anything" case without an #ifdef inside the initialiser.

In the permission table, the private, shared and symlinked cases test things Windows cannot express. It has no group bits, and creating symlinks needs a privilege. I will mark those cases posixOnly and skip them under _WIN32. The read-only case is the one that carries over, since owner_read alone maps to the read-only attribute. It gets posixOnly false, and its writes flag uses runningAsRoot().

There is one subtlety in that read-only case. On Windows, fs::status does not report back the exact mode that was set. It synthesises bits from the attribute, so comparing against c.mode would fail even when the attribute is preserved. I will read the permissions right after setting them and compare against that snapshot instead. On POSIX, fs::permissions sets the bits exactly, so the snapshot should equal c.mode and nothing is lost there. What the test then pins down is that the replace leaves the file's permissions as they were before it, whatever the platform reports them as.

What the tests must keep pinning down is this. A write that cannot complete returns 0, leaves the previous bytes, and leaves no temporary file behind, on both platforms. On POSIX only, a read-only folder stops a non-root writer. A replace preserves the file's permissions and its write protection, and on POSIX it also keeps the symlink. Other tests in the suite that rely on POSIX behaviour, such as replacing open files or using byte names, probably need the same posixOnly treatment, and TempDir has to stop using mkdtemp.